The socket tests exercise the TCP paths and line reading, but several documented behaviours have no coverage. Nothing checks that UDP works in both directions when the protocol is given by name or by number. Nothing pins the rules and error messages of properties such as the local address, send flags and port. Pause and Resume are untested, and so are line echo and line editing. A regression in any of these would go unnoticed. Add tests that fix these behaviours, including the exact error texts callers may show to users.

Today the test suite covers connecting, TCP data and `ReadLine`, with its timeout and its behaviour on a closed socket. UDP sockets, the small validation rules on properties, flow control through `Pause`/`Resume`, and the line-mode extras (`SetLineEcho`, `SetLineEdit`) are not exercised. Each of these has observable output that callers depend on: error strings, sentinel values, event order. Without tests the wording or the sequencing could change silently.

For UDP I want a real round trip on loopback, not a mock. I'll bind a server to 127.0.0.1 with port "0" so the system picks a free port, then read that port back through `GetXPort` and hand it to the client. I'll set the server's protocol to "udp" and the client's to "17". That way one test covers both the name and the numeric form of the protocol. After `Listen`, a UDP server should report `wsConnected` and fire `OnSessionConnected` with error 0. The client should also be connected after `Connect`. In `OnDataAvailable` the server reads with `ReceiveFrom`, and the sender address it gets back must carry the client's local port. Comparing that port needs `ntohs`, so the file needs `<arpa/inet.h>` next to `<sys/socket.h>`.

The property rules are best caught as exact messages, so I'll use a small lambda that runs a call and returns the `ESocketException` message, or an empty string. A bad `SetLocalAddr` must say "SetLocalAddr(): Invalid IP address". An empty address must fall back to "0.0.0.0". `SetSendFlags(7)` must be rejected with "Invalid SendFlags", while `wsSendUrgent` is kept. On an unconnected socket, `PeerAddr` and `GetXPort` return the literal "error". `Listen` without a port gives the 10022 "port not assigned" text. `ReverseDnsLookup` with an empty name raises "ReverseDnsLookup: Invalid host name.". A reverse lookup of 127.0.0.1 should finish through `OnDnsLookupDone` with error 0 and a non-empty `DnsResult`. I won't assert the resolved name itself, because it depends on the host.

For pausing, I'll connect to a peer, call `Pause`, and have the peer write. After spinning the event loop for about 100 ms, the trace must show nothing received. After `Resume`, the bytes must arrive. A fixed wait can only show absence, not prove it. Still, it is the honest way to check that a paused socket does not deliver data. Waiting for the resumed data with `waitFor` keeps that half of the test free of timing flakiness.

Line echo and edit together are the subtle case. The peer sends "helx\blo\tx\r\n". The line handed to `ReceiveStr` should have the backspace remove the "x" and the tab padded with spaces to column 8, giving "hello   x\r\n". The echo goes back to the peer, and it should be the bytes as received, not the edited line. The test must state that clearly, since it is easy to assume the echo would be the cleaned-up text. I'll wait until the peer has at least 11 bytes available before reading, so partial delivery doesn't cause a false failure.

These tests lean on helpers the file probably already defines (`Peer`, `Trace`, `connectTo`, `waitFor`, `spinFor`). If any of them behaves differently from how I use it here, I'll need to check it before relying on it.